The RTF code keeps its own list-label helper, `listItemLabel`, which only calls through to the platform's `textListLabel`. That gives two names for the same thing. The redundant wrapper should go away, so that the RTF writer, the structure code and the tests all get a list item's label from a single place.

Today `listItemLabel` in the RTF structure code is a one-line wrapper that returns `textListLabel(block)`. The RTF writer uses it in two places. One is `writeLists`, for the level text of bullet lists where `nfc == 23`, with a fallback to U+2022 when the label is empty. The other is `writeBlock`, for the `\listtext` group that readers without list support show. `visibleText` and the test helper `structure` also call it. The wrapper adds nothing, and its header comment repeats what the platform function already promises.

I'm removing the declaration and definition, and calling `textListLabel` directly at each call site. That means adding the platform header to the writer and to the test file. Behaviour is unchanged, because the wrapper forwarded exactly. Even so, the existing tests should still pin down the labels: bullets, numbered and lettered items, and the empty-label fallback to U+2022. Any other callers of `listItemLabel` in the project probably still need a look.